The expected text of the attach and detach file-proc requests is written out in full in more than one test. The wiring test has a verbatim detach request for the exit signal. The subscription tests build attach requests with a local helper and turn one into a detach request by patching the method name in the string. When the request format changes, every copy has to be found and edited, and the copies can drift apart. The expected request should be defined once, for either method, and shared by all the tests. Any over-long lines in these files should also be rewrapped to the project's formatting.

The exit-signal test in this file, ExitSignalDetachesAllOnChannelMinusOne, compares the second request against an inline JSON literal. That literal holds the method snapManager.detachFileProc, object 12, channels [ -1 ], events [ "All" ], and the fixed filter fields Flags, Internal, NeedData, Paths, Support and Transfer. The subscription tests hold the same structure in AttachRequest. UnsubscribeSendsNegativeChannelsAsTheyAre reuses that helper by finding "attachFileProc" and replacing six characters with "detach". That trick works, but it hides what the test expects, and it breaks if the method string ever changes shape.

I'll take the method as a parameter and move the builder into the shared EventSubscriberTesting header, next to EventSubscriberHost. It becomes an inline FileProcRequest(method, object, channels, events) that returns the styled text exactly as the device receives it. An inline function in that header keeps the text in one place and avoids linkage trouble. The subscription tests import it with a using-declaration, and this file can call it by its qualified name. Each argument is spliced in as-is, so callers pass the object, the channel list and the already-quoted event list, for example "\"All\"" or an escaped "\"Caf\\u00e9\"".

The behaviour under test does not change. The exit-signal test must still expect "getDeviceID", "sendRequest 7 snapManager.factory.instance", "getDeviceID", "sendDetachRequest 7 snapManager.detachFileProc", plus two requests whose second one matches byte for byte. I'll add a short comment that names the example values, because the call is less self-describing than the literal. While I'm here I'll rewrap the long initializer lists in WiredCalls and the host.calls() expectations to match the formatter. The matching rewraps of the guardedCall and ElementOf expressions in the source files are cosmetic too. If the shared builder is wrong, the tests fail, which is the check I want.